Tolerances for dispersion runs (a decimal field's option, or thrust) can only be given as structured values today. There is no shared way to read the text a user types for them. Users want to write a tolerance as "SD" (an absolute standard deviation of a normal law), "P%" (a percentage of the nominal value), or "A..B" (uniform between two bounds). Numbers should be accepted with the active decimal separator or with a point. Bad input should be rejected with a clear French message saying why, so the caller can report where.

The file already turns a TVariation into drawn values, through DrawVariant and CanFly. Nothing yet builds a TVariation from user text, so I am adding a reader next to them. It detects the form by shape. A ".." means uniform, with low and high read from either side. Otherwise a trailing '%' sets percent, and the remainder is the deviation. For numbers I reuse StrToFloat from the inputs module, which is why I include inputs/inputs.h. I try the active separator first and then fall back to a point, so "1.5" still works under a comma locale. I do not write a second parser. Any std::exception from StrToFloat, or a non-finite result, moves on to the next attempt. If every attempt fails, it raises TToleranceError saying "'x' n'est pas un nombre". The message gives only the reason; the caller adds the place.

Edge cases I check. The ".." test runs before the '%' test, so a range with a percent sign fails as not a number instead of being half-parsed. A low bound above the high bound is rejected, and equal bounds are allowed. A negative deviation is rejected, and so is -0, through signbit. Tests should cover the three forms, both separators, an empty side of "..", reversed bounds, "-0", "inf", and "abc%".